When a settings or characterization file is replaced by a named pipe after it has been checked but before it is opened, the program hangs waiting for a writer. This can happen, for example, when a user renames files in the folder. Opening such a file for reading should never wait. If what stands at the path is no longer a regular file, the program should say so at once, naming the file, with the same wording it already uses for pipes and folders.

Today the callers first ask WhyNotARegularFile about a QFileInfo and only then call QFile::open on the path. The check and the open are separate steps. Anything swapped in between is opened blindly, and QFile::open on a FIFO blocks until a writer appears. The XML settings store and LoadCharacterizationBinary both follow this pattern. A check done earlier cannot close that gap, so the decision has to be made on whatever was actually opened.

I'll add a helper beside WhyNotARegularFile. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens without waiting, then calls fstat on the descriptor. If the descriptor is not S_ISREG, or fstat fails, the helper closes it and returns the same "folder" or "pipe, socket or device" sentence. It also sets an optional notAFile flag so callers can tell this case from a plain open failure. If the file is regular, it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle, closing it itself if QFile refuses. A failed ::open carries a message built from errno. The settings store should map notAFile to kNotAFile, not kUnreadable, so the file is not set aside as damaged, and it should prefer the open message over file.errorString(). The binary loader just reports the returned text.

The test makes the pipe inside the kRead fault hook, after the file has been looked at, for both the .vlmc file and its companion. It expects the exact message, and it expects the load to survive only when the missing piece is the companion. A FifoWatch stands by as the writer, so a test with a blocking open would fail rather than hang.